Saving from the GPS window, applying edits, pasting copied metadata, changing the lens and removing GPS data all write photos while the window waits, so it stalls on large selections. These writes should run as background jobs, leaving the window responsive while alerts, output files and reveals still appear as they do today. Reveals should also be tidier: the lens action currently produces a repeated folder entry and an empty one, and should give one reveal per job. The GUI tests must still check the finished results reliably.

Today each action handler, such as ClickSaveChangeGPSAction, ClickApplyChangeAction, ChangeCameLensModel, RemoveGPSDataFromPhoto and the copy and paste actions, does its work before returning. The tests rely on that. Right after the click they check that changeGPSWindow is hidden, that visibleAlert() shows "Vaule Error", that out("IMG_1994.JPG") exists, and they read tags back with exiftoolNumbers. Once the writing runs as a queued job, those checks would race the worker. They could see a missing file or no alert yet, and pass or fail at random.

Adding fixed sleeps or extra processEvents calls would be fragile. So I'm adding a small support header, JobWait.h, whose waitForJobs(delegate) runs the event loop until the delegate's queued jobs have drained and returns whether that happened in time. I wrap each call in ASSERT_TRUE so a hung job stops the test with a clear failure instead of letting it read stale state. I call it after every action, including the refused inputs: bad latitude and longitude, "noon" as the time, an empty selection, a paste before copy. Wherever validation happens, the alert is then settled before the test looks for it, and waiting when nothing is queued should cost nothing.

The same wait goes into the plist panel fixture, the lens, removal, edit-sheet and clipboard tests. In the lens test the expected reveals shrink from outA, out, "", out to just outA and out, one per job. For this GPS file the tests should still show that valid saves close the window without an alert and write UTC stamps, that refused values write nothing, and that the "HH:MM:SS" placeholder keeps the original's file dates.